When progress is requested as JSON, the up-front loudness measuring pass emits nothing machine-readable. Only the human progress line reports each measured file. Scripts driving the tool with --progress=json should get one loudness event per measured file, carrying the file name, the count done so far and the total, so they can track that phase.

In TBatch::MeasureFirst, each finished measurement result stores its reading in loudness_ when the subject has a stream. Then, only if progress_ is set, it prints "loudness %zu of %zu: %s". The counter `done` is incremented inside that Format call. So the count only advances when the text progress line is on, and a JSON consumer gets nothing for this phase. I'll move the increment ahead of both outputs so the count is right whichever mode is active. Then, when json_ is set, I'll emit a TJsonLine("loudness") with the raw path under "file", plus "done" and "files" as integers. This follows how other JSON events in this file are probably built. I'm keeping the event per result rather than one summary at the end, because scripts want live progress.

The test should run --replaygain with --progress=json over the existing two-file input. It should parse each stderr line as JSON and count events named "loudness", expecting exactly two. That pins down one event per file and no duplicates.